The engine sources still sit in the old `vexatun` namespace, while the project is moving its engine code under `vexa::engine`. The relay context should live in that namespace too, so names resolve the same way across the engine. Its formatting should also match the style now used elsewhere: one initializer per line once a constructor's init list no longer fits.

`RelayContext` is defined inside `namespace vexatun`. Its constructor packs several member initializers onto each line: `io_`, `settings_`, `proxy_endpoint_` built from `ToAsio<asio::ip::tcp>(settings.proxy.endpoint)`, `stats_`, `names_`, and `scratch_(256 * 1024)`. Other engine files such as `Stack` and `DnsService` are moving to `vexa::engine` and to one initializer per line. If this file stays in the old namespace, its definitions will no longer match the declarations in its header once that header moves. The header is probably changing in step, and I need to confirm that.

I am renaming the namespace rather than adding an alias, so that nothing lingers under two names. The closing comment changes with it. I am only splitting the initializer list: the initializer order and values stay the same, and so does `UdpRefused`. Any call sites that spell out `vexatun::` will need a look. No behaviour changes, so the main check is that the engine builds and links, with existing relay tests still passing.